The test that a failed phase or damaged record never becomes a figure still checks the best-value box of the result tables. That ties it to table layout, not to its promise. It should check only the report model and the exchanged output.

Today `AFailedPhaseAndADamagedRecordNeverBecomeFigures` checks the report model first: the 'F' FVC grade, no interpretation, and a non-empty note. It then builds `MakeBestValueBox(model)` and expects every value in the first column to be `kMissingText` and the column note to contain 'F'. After that it checks that nothing of the failed phase is exchanged and that 3e38 appears nowhere. The box check is about how tables present a grade. The test is meant to show that bad data never becomes a number. So I drop that block and the `result_tables.h` include, which nothing else here probably uses. While editing the includes I sort them, so `clinical_summary.h` moves above `pdf_export.h`.

The model assertions and the exchange checks stay as they are, and they still cover the promise. If the missing-text and note behaviour of the best-value box matters, a test next to the table code should pin it down. I still need to check whether one already does.